Two things go wrong in live preview today. When a preview tile closes, the memory its decoder freed stays with the process and still counts against the memory budget, so opening and closing tiles slowly uses the budget up. And when recording on a live channel fails, the web page is not told, so it still shows the channel as recording. Closing a tile should give its memory back. A failed recording should reach the page as a channel status event with the failure result.

Today PreviewClose has two places where it sends the success reply: an early return, and the end of the function. Neither one returns the memory the closed tile's decoder has just freed. That memory stays in the process and is still counted against the budget. I want to give it back right after each reply goes out, so I put a call to the new MemoryRelease::GiveBack() at both exits. Putting it after sendWebSocketMsg keeps the reply prompt. I probably should not put it inside the decoder teardown itself, because by the time the reply is sent the tile is fully closed and its buffers have already been freed.

For recording failures I am adding a static RecordFailCallBack(int nChannel, bool bRecording, void *pUser). It casts pUser back to CPluginManage. It does nothing if that pointer is null or if IsLiveChannel rejects the channel. Otherwise it builds WebMessage::Event(0, 3) with one ChnStatus entry holding Ret = RET_FAIL, Chn and Record. I still need to check that the callback gets registered with the recorder with `this` as the user pointer. I also need to confirm it runs on a thread where calling sendWebSocketMsg is fine. Tests should check that both close paths still send RET_SUCCESS and that usage drops after a close. They should also check that a simulated record failure on a live channel sends one ChnStatus entry, and that a channel IsLiveChannel rejects sends nothing.